The picture fuzz target cannot load an input under a HEIF or AVIF extension, so the new HEIF/AVIF readers get no fuzz coverage through the extension path. Its extension byte should also choose heic, avif and an upper-case HIF, so that case-insensitive matching of the three-extension HEIF entry gets exercised.

Today kPictureExtensions holds twelve entries. The first input byte indexes into it: every kind a picture reads, two mixed-case spellings ("PNG", "Jpg"), gif as the refused kind, kFromMemory, and webp. The format table now gains Heif, which takes "heic", "heif" and "hif", and Avif, which takes "avif". Its extensions array grows to three places for that reason. The fuzz target can reach none of these yet. I add "heic" and "avif" as plain lower-case picks, and "HIF" as a third letter-case variant. That way the third extension slot and case folding both get hit for the new format. The array becomes fifteen entries, and the header comment changes from "two in other letter cases" to "three".

I append the new names at the end and do not insert them among the earlier ones. The index of each existing entry stays put, so seeds already built for webp, kFromMemory and the rest still pick the same extension. The seed writer finds a seed's first byte from its file's extension, so the HEIF seed files it now emits should map to the new indices. That mapping probably deserves a look. The seeds should load under heic and avif, and a check should confirm that the byte for "HIF" really opens the HEIF decoder.